With -CIF, a file that has no mmCIF _atom_site loop at all, such as a plain PDB file, is read as PDB. When that PDB reading then fails, the error wrongly says the _atom_site loop held no usable row of the chosen model. Users are left looking for a loop that is not there. The message should give the real reason the file was read as PDB.

Today reading_dispatch runs readcif when CifFlag is set and then, where needed, readpdb. If readpdb throws a Failure for the input file, one fixed suffix is added, saying the mmCIF _atom_site loop held no usable row of model ModelNumber. readcif returns void, so the dispatcher cannot tell two cases apart. In one, the search for "loop_" followed by an "_atom_site." line reaches end of file. In the other, the loop was found and then ended at end of file or at a '#' line without yielding the model. Reporting anything about the loop in the first case is wrong.

The simplest fix is to have readcif return a bool. It gives false on either early return inside the loop search and true once the loop has been entered. The dispatcher keeps that value in cif_loop and picks between the existing wording and "the file has no mmCIF _atom_site loop". I could probably work this out again from FOUND or NPOORAT, but neither says whether a loop header existed, so a direct return value is clearer. The header comment on readcif needs to explain what false means. The existing test covers the loop-present case. I'll add a test that corrupts one x coordinate in 1bna.pdb, runs it with -CIF, and pins status 2 and the exact message with the new suffix.